Today every file that goes into an album is copied, including files this program has just written itself: a camera download that is thrown away right after import, or an export that is offered for sharing. A large video therefore has all its bytes written twice, which is slow and briefly needs twice the space. The program's own files should be taken into the library without being written again wherever the file system allows it. A user's own files must still be left untouched. Callers also need to learn the file's path inside the library, because the download code wants to write a side file next to it.

At the moment, addAsset and its helper addCopy always call copyFileDurably from the source to the library's target, inside the journaled add. The AddedAsset they return carries only the id and the name. The download path imports its temporary file and then calls writeSideFileFromVideo on that same source path. This works only because the source survives the copy. If the download is moved into the library, the source path is gone, so the returned result has to carry the library path. I plan to set it only once the add has committed and leave it empty on failure.

Callers need to say where a file comes from, and one boolean would not be enough. A user's file is always copied. A download is the program's own and is not needed afterwards, so it can be renamed into the library. An export is also the program's own but is still being offered for sharing, so the library should hold a hard link to it and the source stays. That gives three cases, which I'll model as an enum argument that defaults to the user's file, so existing callers keep today's copy. For a kept file, the program must never write into the source again, because the album would change with it. Removing the source is fine, since the link keeps the album's file alive. Where a link is impossible (another file system, no link support, a file with other names or owned by another user), the placement helper falls back to a durable copy, and for a move it then removes the source.

On edge cases: a symbolic link passed as the program's own file has to be refused with ELOOP, not followed, and I'll map that error to a clear "symbolic link" message. Folders and FIFOs keep their existing messages. On failure, nothing may remain in the library, and the journal entry is removed as it is now. The test should check that a move leaves no source and keeps the same inode under lib/files. A kept add should share the inode, and the album file should survive removal of the export. A symlink source should be refused and left untouched, along with its target. Finally, the journal folder should be empty at the end.